When the activity log's output folder is on a share whose clock runs behind the program's, a log file started today can carry a modification stamp from yesterday. Writing a line then treats the file as belonging to a past day and starts a fresh file, again and again within the same day. A file started today should stay in use for the rest of today. A line written on a later day should still start a new file.

Today writeLog rolls over whenever activityLog.fileDate's day number is less than the day number of program.host.now(). The struct's comment says a file's modification time comes from the file system's clock, and fileDate probably follows that stamp. So on a lagging share the comparison keeps saying "older day" for a file we just opened, and every timestamped line closes the log and calls openActivityLog with a new name. I could make fileDate come from our own clock. But fileDate probably still has to describe files it did not begin itself, such as one resumed from an earlier run, so I'd rather not change what it means. Instead I record, in openActivityLog, the day by the program's clock on which the current file was begun. I keep it as an optional begunOnDay in ActivityLogState and skip the rollover when it equals today's day number.

When begunOnDay is unset, it never equals today, so the old behaviour holds. On the next calendar day the two differ and the rollover happens as before. openActivityLog sets the value before validateOutputPath. The check in writeLog reads it through what is probably a local alias, log, for program.activityLog, and that is worth confirming. The test should open at 9:00 on one day and backdate the file's stamp to the previous day. It then writes twice and checks that the name is unchanged, that there is one file, and that both lines are in it. Finally it moves the clock to the next day and expects a second file.